The text renderer in gfx reaches into the app layer for its shader. It includes the app globals header and reads tarn::app::textShader, and when that global is null it quietly returns. This couples a low-level graphics module to the application. It also forces the text overlay tests to include app/globals.h and to set and reset an app global just to draw a string. The text drawing call should take the program it draws with from its caller. The tests should then be able to exercise it with a shader they own, with no app state involved.

Right now renderText takes the string by value, turns on blending, and fetches the shader through app::textShader.get(). If that pointer is null it returns. If not, it makes the shader current, sets textColor, and draws the glyph quads. The header comment says as much: it needs tarn::app::textShader with its projection set. So the gfx text module depends on app/globals.h. The test fixture for the overlay builds its shader straight into tarn::app::textShader and resets it in TearDown. The null check makes the dependency worse, because a missing shader turns into a silent no-op when it ought to be a visible caller error.

The root cause is that the shader is an implicit global input. I'll give renderText an explicit const Shader& parameter ahead of the text, and take the text as a const std::string& while I'm there. A reference and not a pointer means the callee can't be handed "no program". The null handling moves to the one app-side caller that actually holds a possibly-empty unique_ptr. In the frame loop that becomes a small drawText helper that checks textShader before calling gfx::renderText(*textShader, …). use() and setUniform are both called through the const reference, so they have to be callable on a const Shader. That probably already holds, since the old code called them through a const Shader*. The header will need gfx/shader.h, and the comment should talk about "the text program" in place of the app global. I could have added a setter that gfx stores internally. That would just move the global, and the tests would still share hidden state, so I'm passing the program per call.

Blending is still enabled before anything else, and the program is still left current afterwards. The existing test for the empty string depends on exactly that: it disables blending, unbinds the program, and renders "". It still expects GL_BLEND on and GL_CURRENT_PROGRAM equal to the test's own program. Without the early return the empty string now always reaches use(), which is what the test wants. The test where the font can't be opened still has to draw nothing and raise no GL error when glyphTable is empty. That path is unaffected by the shader change.

In the test file I'll drop the app/globals.h include. I'll add a file-local std::unique_ptr<tarn::gfx::Shader> textProgram next to the other constants. SetUp builds it from the source-tree text.vert and text.frag, makes it current and sets the orthographic projection. TearDown resets it after releaseFont. Every renderText call in the tests gets *textProgram as its first argument. The lambdas don't need to capture textProgram, which works because textProgram is a namespace-scope variable. The current-program check compares against textProgram->program.

The test expectations themselves don't change. The two-glyph test still pins that a second glyph starts a whole pixel advance later at scales 1 and 0.5, and the half-scale test still pins that half scale halves glyph height from the baseline. Spaces still advance the pen without drawing, and bytes above 127 still draw nothing and leave the pen where it was. Colour must still stay inside the string's box, and the empty string still leaves state as described. These tests now show that the renderer works with only a caller-supplied program and no app global set. They are the main guard that the refactor kept behaviour.

The same decoupling is happening in neighbouring render code. The shadow pass is starting to take the world, depth program, light position and window size as arguments. The frame loop is becoming the place that owns the globals and passes them down. This change puts text rendering on the same footing. I should still search for any other callers of renderText in the app or HUD code and update them the same way.